When saving an edited document header fails, for example because another workstation holds one of its lines, the half-done save stays in the shared transaction and the header window closes. The save should go in whole or not at all. On failure the window should stay open showing the reason, so the user can retry or cancel.

Today editHeader() lets the header window post the row. Only after the window has closed does it run the held line writes, push the header into the lines and update the paid state, and then it calls commitRetaining. If any of those steps throws, the posted header and part of the line changes are left in the shared transaction. The user only gets an error dialog after the window is gone. I want the whole save to run while the window is still open, inside one savepoint taken before editing. If the save fails, I roll back to that savepoint, open a fresh one, put the dataset back into edit mode if it dropped to Browse, and return false so the window stays open with what was typed.

I'll move the work into a private saveHeader(document, unit) that the window calls through saveWork. It releases the savepoint just before the commit. Because a MissingRate error can now come from the save, it is caught there instead of in the outer handler. A cancelled edit has to roll back the savepoint as well as drop the held writes. The test should hold a line on another workstation, check that the window stays open and the transaction stays clean, then cover both outcomes: cancelling leaves the document as it was, and retrying after the line is freed writes everything exactly once.